Right now the canvas's part menu offers the three "Coller" entries whenever the system clipboard holds text that starts with a positive number. Text like "7", "3abc" or " 12" copied from some other program turns paste on, even though there is nothing of ours to place. Paste should be offered only when our own copied charge can really be placed. Anything another program leaves on the clipboard, whether numbers, letters or a picture, should leave the entries disabled, so the menu never promises a paste that does nothing.

At the moment `openContextMenu` in the canvas input decides on paste with `clipboardHoldsCharge`. That helper reads the clipboard's mime data, takes its text and runs `leadingNumber` over it. `leadingNumber` skips spaces and tabs, accepts an optional sign, digits and a decimal part, and returns 0 if it fails. Any positive value turns the three paste actions on. The test pins that down: "7", "3abc" and " 12" enable them, while "abc", "0", "-2" and "" do not. So a stray number from any program looks like a charge to us, which is the bug.

The fix is to ask the thing that actually does the pasting. I'll have `openContextMenu` ask `overlay_.canPaste()`. It should say yes only when our own copy is on the system clipboard and its picture is still in the bank. That way the menu and the paste cannot disagree. I could tighten the number parser instead, but any rule about text content still trusts other programs' text. With the check gone, `leadingNumber`, `clipboardHoldsCharge` and the QApplication, QClipboard and QMimeData includes become dead here and can go. I still need to confirm nothing else calls `leadingNumber`. Ctrl+V probably should follow the same rule, so I'll check that path too.

In the canvas test I'll rename the clipboard case to `thePasteItemsWantOurOwnCopy`. It will loop over the same texts and expect all three entries disabled for every one, reporting the text on failure. The image case after the loop stays. A wider program-level test should also cover this: a number left by another program offers no paste, bad texts neither offer nor paste, and Ctrl+V follows the same rule.